The rules for which languages the desktop asks for (LC_ALL, LC_MESSAGES, LANG, the C/POSIX case, the LANGUAGE override) and for which translation the program picks are written against Qt types. Parts of the project that should not depend on Qt cannot share them, and testing them pulls in Qt. The same rules should be available in plain standard C++, and the game's language behaviour should stay the same.

Today DesktopLanguages takes an EnvironmentReader returning QByteArray. It takes the locale of messages from LC_ALL, then LC_MESSAGES, then LANG. It returns nothing for an empty, C or POSIX locale. Otherwise it splits LANGUAGE, or the locale itself, at colons and skips empty parts. The ProgramLanguage constructor then cuts each entry at '.' and '@' with QString::section, takes the base before '_', and stops at "en". It tries the language-and-country name, then the base, and checks QFile::exists and QTranslator::load. I want the reading and the choosing in a Qt-free module built on std::string. WantedLanguages reads the variables through a reader. ChosenLanguage takes the wanted list and a predicate for whether a name is present.

ProgramLanguage keeps only the Qt part. Its predicate loads the program's texts into program_, and it loads qtbase_ for the chosen name. Because the predicate can leave a failed translator behind, program_ must be reset when nothing is chosen. I am not keeping a Qt overload that forwards, because that would keep QByteArray and std::function in this header.

Cutting at the first of ".@" matches the old two-step section. Skipping empty names guards entries like "_AT". Splitting must still drop empty parts such as "de::fr". Tests that used the old overload probably move to the new reader. They should pin C/POSIX, LC_ALL precedence, LANGUAGE overriding, "de_AT.UTF-8@euro", the fallback to the base, and the stop at English.